The hover frame over the image menu bar follows the pointer across its buttons and hides when the pointer moves onto a key. It does not hide when the pointer leaves the bar onto the bare calculator frame beside the keys. The frame stays drawn over a button the pointer is no longer on. Moving the pointer anywhere on the calculator frame outside the bar should hide it.

Today Vescal installs an event filter only on the input line. The calculator frame, fraCalculator, does not track the mouse, so without a button pressed it receives no move events at all, and nothing tells the model that the pointer has left the bar. I turn on mouse tracking for fraCalculator and install this object as its filter. On a MouseMove I call m_model.keypad.fraCalculator_MouseMove() through handle(), so the keypad model can hide the hover frame. The filter then returns false so normal handling goes on. The comment I add says the bar's buttons pass their moves on to the frame. A move that arrives from inside the bar must therefore not hide the frame, or the frame would flicker off over the buttons. To tell the two cases apart I find the child named "picMenu" and map the event's global position into frame coordinates. I use the global position because the event's local position may be relative to a child. I skip the call when the point lies inside the bar's geometry, and also when the bar cannot be found.

The test moves the pointer back onto the third bar button and checks that the mask sits at 700 / 15. It then moves to point (1, 150) on fraCalculator and expects the mask's x to be negative again.